Opening a file and saving it rewrites its line ends. Every break becomes CR LF, lone CR and lone LF included. A file that ends without a line break gets one, and an empty file is saved as a bare CR LF. So an LF-only file is silently converted, and an untouched save produces a whole-file diff. The wanted behaviour: an unedited save writes back the same bytes, line ends and final break included. A break typed into an existing file follows that file's usual style. New documents keep using CR LF.

Today the codec's decode side turns every CR LF, lone CR and lone LF into '\n', and the encode side writes '\n' back as CR LF. It also appends a final break when the text lacks one. The tests state this openly. Saving "a\r\nb" gives "a\r\nb\r\n", "a\rb\nc\r\n" becomes all CR LF, and an empty file comes back as "\r\n". The fuzz harness builds an expected text with a '\n' added, and it only compares bytes when the input has no lone break. The information about how each break was spelled is thrown away in NormaliseLineBreaks, so no later stage could restore it.

I keep the '\n'-only text that the pane and everything else rely on. Alongside it, NormaliseLineBreaks returns a LineEnds record. That record holds the prevailing style plus the positions of breaks spelled differently. A simpler choice is one detected style per file, but that still rewrites mixed files like "a\rb\nc\r\n". The tests need those to round-trip exactly. While scanning I compare each break against the first one seen, because the majority is unknown until the end, and I settle the majority afterwards. EncodeDocument takes the line ends as an extra argument. Called without it, as for a new document, it keeps writing CR LF. A missing final break is no longer added, so "a\r\nb" and the empty file come back unchanged.

The majority style matters for typing. In "a\nb\r\nc\n", LF wins two to one. A Return typed after "a" must therefore save as "\n", giving "a\n\nb\r\nc\n". After New, the record is reset. Typed text then saves as "x\r\n", with no break added beyond the one typed. Edits move text around, so the recorded exception positions have to survive edits or be dropped where they no longer point at a break. I still need to check how the document maps them.

Other places carry the document's state and need the line ends too. The recovery record gains a LineBreak field so that a recovered LF file saves back as LF bytes. The BOM-prompt case changes as well. Once a Shift_JIS file has been saved as UTF-8 with a mark, the mark decides the encoding. A later save asks nothing, writes the edit, and clears the modified flag, instead of prompting again. The UTF-8-with-BOM declaration test loses its expected trailing CR LF because the source had none.

Edge cases: a file with no breaks at all has no first style, and I treat it as CR LF by default. UTF-16 files are left out of the fresh-document CR LF check, as before. ISO-2022-JP may still pick different escape sequences for the same text, so byte equality stays excused there. The loose "lone break" exclusion in the fuzz comparison goes away. Invalid-byte files are still excused from exact round-trip.

The tests pin down several things. Unedited round trips of CR LF, LF, mixed and lone breaks, a missing final break, an empty file, and UTF-8 with and without a BOM must all return identical bytes. A typed break takes the file's majority style, and a new document's break is CR LF. The fuzzer requires that saving equals the input for valid files other than UTF-16 and ISO-2022-JP ones, and that re-encoding the reread text is idempotent. It also requires that the fresh encoding ends in CR LF with no lone breaks, and that reread text equals the decoded text with nothing appended.